Merging a paper database or applying an update must be all-or-nothing. If it fails partway, the user's store should stay exactly as it was. Today there is no clean way to build fresh, empty extension tables of the same kind and name for a working copy, so a merge cannot be staged away from the live store.

The extension tables in this file are held through the TExtraInfoBase interface. TExInfoBase and TImageInfoBase each take a name and are attached to storage later with SetStorage, which indexes them. To make merges atomic, the plan is to copy the store (a TPapers constructor taking another TPapers and an int, over a temporary storage), do the merge there, and swap it back with SwapStore only on success. The copy needs its own tables, one per original. They must be the same concrete type and the same Name(), and they must be unattached so SetStorage can bind them to the copy's storage. A copy of the table object would carry the old storage_ pointer and stream index, which is wrong. So I add a pure virtual CreateEmpty to the base and have each subclass return a fresh instance built from Name(). Any other subclass, if one exists, probably needs the same override.

The fuzz target should pin this down. After a merge or update throws, the paper count must be unchanged. The user's own paper must survive, possibly moved aside under a "$"-suffixed name. The result must save and reopen with the same count.